The sprite manager can only load its sprites file from a path on disk, so a fuzz target cannot hand it raw bytes. Loading should also work from an already-open stream of the file's text, with the same checks, messages and results as loading from a path.

Today `SpriteManager::load` reads the JSON with `readJsonFile`, returns false if that fails, then in the same function checks for "sprites" with `validateJson` and walks each entry. The parsing and the entry handling are tied together, so the only way in is a filename. I will move everything after reading into a private `loadDocument` that takes a const document. `load` keeps its file read and early return, and a new stream entry point parses with `readJsonStream` and calls the same routine. That avoids a second copy of the entry logic. The texture, music and text managers need the same split, and each header needs `<iosfwd>`, plus `<nlohmann/json_fwd.hpp>` where it does not already include `<nlohmann/json.hpp>`.

Because the document is now const, I will use `document.at("sprites")` instead of `operator[]`. On a const json, `operator[]` with a missing key is probably an assertion rather than an error. `validateJson` should already reject a document without the key, but `at` throws if it ever gets through, which is better for a fuzzer than undefined behaviour. Tests should check that the same text loaded from a path and from a stream registers the same sprites. They should also check that a document without "sprites" returns false and prints "Missing properties in spritesfile.", and that arbitrary bytes fed to the stream entry point do not crash. How `readJsonStream` leaves the document after a parse error still needs a look.